When the work database is locked by another program during an import, the write step has to behave the way it does for rows that fail one at a time. Every row should be counted as not written, and the user should get one message at the end with that count, not one per row. The progress bar should still run to the end, and the import's transaction should stay open so that it can be committed or abandoned cleanly. Nothing should end up in the table.

The existing tests cover rows that cannot be written because of their own content. Those rows are counted, and one message after the write reports "Rows that could not be written to the database:" followed by the count. No test covers the case where the database itself refuses every write because another connection holds the write lock. That failure is different in kind: every insert fails with a busy error, not just some. I want to pin down that the write step treats it the same way. It should keep going through all rows, count each failure, and report once, rather than aborting, raising per-row prompts or dropping the transaction. If the write step does not already do this, it needs fixing alongside the test.

I'll stage it with real locking rather than a faked failure, so the test exercises the actual error path. I preview twelve items in "Main" and confirm the preview counts 12. Then I set the default workspace's busy timeout to zero so the reopened work database gives up at once instead of waiting. I open a separate raw sqlite3 connection on work.Path() and hold BEGIN IMMEDIATE on it. Twelve rows are enough to show that a single message, not one per row, is produced.

After WriteStep I roll back and close the other connection and restore the original timeout before asserting, so Commit can succeed and later tests are unaffected. The test should check five things. There is exactly one message. Its prompt starts with "Rows that could not be written to the database: 12\r\n". The progress label reads "Write: 12 of 12". The workspace is still in a transaction. After committing, ItemTable has no rows.